When no conversation is open, the right side of the messenger page is left blank, both before sign-in and after it. That empty area should instead show a short, muted line saying what to do next. Before sign-in it should say how to sign in. After sign-in it should say how to start a conversation. The line should disappear as soon as a conversation tab exists.

Today the splitter's second pane is the SessionNotebook itself. With no pages it is just an empty rectangle, and nothing tells a new user to sign in or to double-click a contact. I'll give the splitter an intermediate right-hand panel holding two things. The first is the notebook, which expands. The second is a grey static text centred between stretch spacers. Only one of them is shown at a time. The wording depends on signed-in state, so it belongs next to the other page texts as a helper taking a bool and returning a translatable string.

Tabs are opened and closed from many places, including conversation events, nudges and user closes. Hooking every path is fragile, so I'll re-evaluate on the pane's idle events and also call the update directly at the obvious points. The update has to return early when visibility, label and width are all unchanged, otherwise idle would relayout constantly. That is why I cache the wrapped width in m_hintWidth. The label changes on sign-in and sign-out, not only on tab count.

The test should pin the sign-in text first, the double-click text after sign-in, no hint once a tab opens, and the hint back again after the tab closes with the notebook hidden. For that I'll expose a getter that returns the hint only while it is shown.